The streaming pre-check that decides whether a file's lists pass the entry limit is supposed to read through a bounded window and keep nothing of the file. Today it does not hold to that. A long stretch of text between tags, a long comment or other skipped section, or a long quoted attribute value makes the scanner hold the whole stretch in memory before moving on. A crafted or simply large file can therefore make the check itself use memory in proportion to the file. Passing over any run of text should take no more than the window, whatever its length.

Right now `Text` calls `S.Find('<')`. That reads on, growing the window, until it reaches the next '<'. Only then does it scan the `n` characters before it for '\0', carriage returns, unknown references and non-space characters, and skip them. `SkipPast` and the quoted-value skip in the other reader use the same pattern, `Find` and then `Skip`. So every kind of pass-over keeps the whole span in the buffer at once. The comment on the limit check says it keeps nothing of the file, and that is only true while text runs are short.

For the plain skips I'll add `TextStream::SkipTo(c)`. It uses memchr over what the window holds. On a miss it sets `Cur = End`, which gives up everything held, and calls `Fill(1)`, returning false once nothing more comes. `SkipPast` and the attribute skip switch to it, since they need no look at what they pass. `Text` can't simply use `SkipTo('<')`, because it has to judge every character on the way. So I'll turn it into a loop. Each round asks `Ensure` for a little more than the longest reference, scans what is held, and `Skip`s the scanned part before asking again. A '<' ends it with true. '\0' gives false, and so does an empty window, which now means the file has ended.

The subtle case is a '&' whose reference the window cuts off. `ReferenceAt` would see a truncated name and wrongly flag the field as not plain. I'll add `kLongestReference`, worked out from `kReferences`. When fewer than that many characters follow the '&', and it is not already the first character held, I break and skip only up to the '&'. The next `Ensure` then brings the whole reference into view. When the '&' is first and the window is still short, the file is probably near its end, so the check runs on what remains. The loop can't stall, because a break happens only at `i > 0`. `white` and `plainField` accumulate across rounds as before.

Tests should cover several cases. A text run far longer than the window, with no tags, should still be scanned correctly. A known reference placed exactly across a window boundary must keep `plainField` true. A bare '&' or a truncated reference at end of file should make it false. A carriage return or a '\0' late in a long run should still be caught. Comments and quoted attribute values longer than the window should be skipped. The `Unreached` and span changes elsewhere go in alongside this and need their own check.